When saving the readings table to a file fails because the disk is full, the error the user sees is unhelpful. Often it is empty or vague, because the reason is lost by the time the save is reported as failed. A user whose save fails should be told plainly that the disk is full and on which drive. If the cause is something else, they should at least get a meaningful message. This matters because a bare failure leaves them no clue how to fix it.

Today `TableSaver::writeSlice` writes each chunk from `m_csv.lines` with a single `m_file.write` call. If fewer bytes come back than the chunk size, it fails with `m_file.errorString()`. A short write on a full disk does not necessarily set an error; only a retry of the remainder reports why. So the message can be empty or generic. Likewise, `committed()` copies `m_file.errorString()` after `commit()` returns false. By then the file no longer holds the reason, so the user gets nothing useful. I'll loop the write over the remaining bytes and treat a return of zero or less as the failure. That way a partial write is continued rather than misreported.

For the message, checking free space with `QStorageInfo` on the file's directory is more dependable than trusting `errorString()`. If fewer than about a megabyte is available, I report a full disk, naming the root path with native separators. Otherwise I fall back to the file's own error during writes. At commit, where the file's error is gone, I fall back to a fixed sentence asking whether the disk is full. This check lives in one helper used by both paths. `QStorageInfo` being invalid for an odd path just falls back. The header needs the new declaration. A test should fill a small volume, or simulate short writes, and check that `m_error` names the full disk instead of being empty.